The step length on GameTimer is process-wide state, and the step-length tests change it without setting it back. Whatever a test leaves behind carries into later tests in the same run, so results can depend on test order or on filtering. Each test that touches the step length should leave it at the default of 10 milliseconds when it finishes, whether it passes or fails.

GameTimer::SetMillisecondsPerStep changes a static value shared by the whole test process. StepLengthIsTenMillisecondsUntilChanged checks the default of 10 and then changes it. ZeroStepLengthIsReported calls SetMillisecondsPerStep(0) and checks that the error handler records the message. It is unclear from these tests whether a rejected zero leaves the old value in place. In either case the value can differ afterwards, and any later test that relies on 10 ms per step, or on 0.01 seconds, would break or pass depending on order. Resetting at the end of each test body would not work well, because a failing ASSERT or an early return skips the reset.

I plan a small non-copyable guard whose destructor calls SetMillisecondsPerStep(10). I'll declare it first in each test that changes the step length, so it is destroyed last and restores the default on every exit path. Reading the value at construction and restoring that instead would keep any state that has already leaked, so resetting to the known default is better. In ZeroStepLengthIsReported the guard is declared before the RecordingErrorHandler and so is destroyed after it, which means the reset runs after the handler has gone. I still need to check whether that matters. I'll hard-code 10 with a comment, because the first test asserts exactly that default.